The Conflicts and Sequences test suites each carry identical copies of two helpers: one that counts cloud task files per item ID, and one that checks whether an observer's log contains a given text. I want one shared copy, so the copies cannot drift and new suites can reuse them.

Today the `Conflicts` and `Sequences` fixtures each define a `CloudFilesByID` member. It reads the user's cloud entries through `CloudState`, keeps paths ending in ".tsk", and counts them by the file name cut at the first '#'. Each file also has its own `HasLineWith`, which scans `LogLines` for a substring. I will move both into the shared test helpers in the `ot::test` namespace, declared in the header next to `LogLines`. `CloudFilesByID` will take the server and user as parameters. In the shared source it sits above the `LogLines` definition, which should be fine because the header declares it, though I should confirm that include.

I will keep the logic exactly as it is. A path without '/' still yields the whole path as the name, and a name without '#' still counts under the full name. Each fixture keeps a thin `CloudFilesByID()` wrapper that forwards its own `server` and `user`. That way call sites like `ExpectOneFilePerID` stay unchanged, and the per-suite `HasLineWith` copies can simply go. The behaviour does not change, so the existing suites compiling and passing unchanged is the check.